Several parameter and local names in the game host interface are still written in camelCase, among them minWidth, maxHeight, bytesPerSample and keyCode, while the surrounding code uses snake_case. They should be renamed so the runtime, its GLFW host, tests and fuzzers read consistently. Behaviour must not change.

The base game class declares SetWindowSizeLimits with minWidth, minHeight, maxWidth and maxHeight, and declares LoadAudioData with bytesPerSample. The GLFW subclass overrides both with the same names. Its header also has KeyCharacter(keyCode) and the AudioDecoder typedef with bytesPerSample. Nearby code already uses snake_case, such as audio_decoder and gc_add_external_bytes, so these names stand out. The names do not affect overriding or linking, which makes this a purely cosmetic rename.

I'll rename them in the base declarations, the GLFW overrides and their definitions. That includes the external-bytes count in LoadAudioData, which multiplies *length by *channels and by the bytes-per-sample value. I'll do the same for the locals in the sample-device test (blipBuffer as well) and in the two decoder fuzzers, including the inputSize parameter of CheckDecoded. Other implementers of these virtuals probably still need a look for the same names. No new test is needed. The existing test that checks the decoded byte count should pass unchanged, and the build will show any missed reference.